The add sheet's secret field holds its text as raw bytes, and code that needs to compare or display that text, such as the add-sheet tests, has to reach into a separate text-wiping header for a way to read it. Reading the field's text should be possible straight from the add sheet's own header, without making a copy.

The sheet state header already declares `kBadSecretText` as a `std::string_view` but never includes `<string_view>` itself, so it probably relies on another header to pull it in. I add that include and put a small inline helper next to `AddTab` that turns a `SecretBytes` into a `std::string_view` over its `data()` and `size()`. The tests that check `text_of(f.sheet().secret)` can then drop their include of `ui/add/text_wipe.hpp`. Whether anything else still uses that header needs a look.

I return a view rather than a `std::string` on purpose. A copy would leave the secret in a fresh heap block, and the heap-scan tests are meant to prove that no such copy exists. The view is non-owning, so it must not outlive the field's bytes. An empty field gives a view of size zero. A test should type a known secret into the "Digitar" tab and compare the helper's result with it exactly.